Trial flattenings during seam proposals currently start every trial from a fixed generator state and then put the caller's state back. That keeps them out of the library's normal random sequence and needs an extra seed carried through every proposal. Trials should instead draw their pins from the generator as it stands, like any other flattening, so a run follows one ordinary random sequence.

Right now trialFlatten opens a RandomStateScope on context.trialSeed. That scope sets the library's generator to that seed and restores the saved state when the trial returns. segmentIntoCharts fills trialSeed from mathlib::randomState() when it builds the ProposalContext. The effect is that every trial replays the same draws and leaves no trace on the generator. I want trials to use the generator directly. So I am removing the scope class, the trialSeed field and its aggregate-initialiser slot in segmentIntoCharts. I am also removing the random.h include, which that file probably no longer needs, though I still need to confirm nothing else there uses it. The header comment on trialFlatten goes down to what the function still does: it calls flattenCandidate on the proposal's records and counts the trial. I also need to check every other brace-initialised ProposalContext, because dropping a field shifts the trailing arguments.

The existing test relies on the old behaviour. It asserts that the state is 12345 after the first trial, and it reseeds to 999 before the second trial to show the earlier state is irrelevant. Neither holds once the trials draw pins. The test should now set the same state, 12345, before each trial and check that the result is the same whether the extra seams lie on the candidate's border or beyond it. It should keep checking that the isometric unroll gives an error below 1e-6. Its comment should say the equality holds only from the same generator state.